The test catalogue builds its enemy records from scratch. It repeats the field's physics, stats, growth and model settings by hand and passes a model name to each call. Because of this, the catalogue's enemies can drift away from the enemy that the shared field fixture places on the battle map. The first enemy is also tied to a hard-coded id, 0, rather than the field's enemy type. I want the catalogue's enemies built from the shared field enemy, so that the map and the catalogue always agree. Only id, name, level, HP and strength should differ per entry.

Right now `Enemy` in this test catalogue starts from an empty `TEnemyRecord` and fills in every field itself. That covers height, shadow size, object flags, gravity, the armed bytes and armed stats rates, intel and men, gain factor, HP and strength growth, and model and sound names taken from a `model` argument. `Build` then makes two enemies. The first uses id 0 and the second uses id 3, and both use "enemy00". The shared `qmtest` field fixture already provides the save point. It probably also defines the enemy placed on its battle map, so keeping a second hand-written copy here invites mismatches. The id 0 only works if it happens to equal the field's enemy type.

I plan to seed the record from `qmtest::FieldEnemyRecord()`. After that I override only what makes each entry distinct: id, label, level, maxHp/hp, str, and the values derived from those (vit as str / 2, money as 20 * level), plus the item drop settings. The `model` parameter goes away because model and sound now come from the field record. The first catalogue enemy takes `qmtest::kFieldEnemyType` as its id, so it is the battle map's enemy by construction. The second keeps id 3 as an additional type. I'm choosing this over keeping the manual fill with shared constants because the fixture is the single source of truth.

I still need to check that `FieldEnemyRecord` and `kFieldEnemyType` exist in the fixture header and that it is included here. I also need to confirm that no other caller of `Enemy` passes five arguments. Tests should pin down two things. First, the catalogue's first enemy id equals the field enemy type. Second, its non-overridden fields, such as the model name, match the field record.